Sorting the song grid gets slower the more columns it has, because every sort moves every cell of every row. Reading a column right after a sort is slow too: the cells it reads lie scattered in memory, and the processor waits on each one. On large lists with many columns this makes clicking a column header feel sluggish, and a second sort costs as much as the first. I want a sort to cost about the same whatever the number of columns. I also want the scans that follow a sort to stay fast. Cell contents, colours, sort keys and refused bad orders must behave as they do today.

Today the grid stores text, back colour, fore colour and upper-case spans in flat vectors, and `cellIndex` is simply `row * m_cols + col`. `reorderRows` therefore has to carry every cell of every song row to its new position in each of those vectors. It also has to move the per-column sort keys along. The comment on `UpperSpan` even counts its eight bytes per cell because a sort moves them. The work is rows times columns, and the vectors all get rewritten on every sort. That is the cost I want gone.

Permuting the vectors more cleverly, for example by following cycles in place, would still touch every cell. Instead I keep one extra vector, `m_place`, that says for each grid row which row of the cell vectors holds its cells. `cellIndex` goes through it. Row 0, the header, always maps to itself, and song rows map to rows 1 .. m_rows - 1 in some order. `reorderRows` then only builds a new placement. I build it in a scratch vector and mark each source row as taken. If `order` has the wrong size, has an entry out of range, or repeats one, I return without touching the grid. That keeps the current refusal of anything that is not a permutation. A sort becomes one pass over the rows.

This has knock-on effects. `resizeCells` copies cells in row order, so afterwards the placement must be reset to the identity. `fillBackColor` can no longer fill from `cellIndex(firstRow, 0)` to the end. From row 0 or 1 on, the cells to fill still lie together at the end, because song rows occupy exactly vector rows 1 onwards. From row 2 on, I have to fill row by row. The column keys are easiest kept by vector row too, so they need no moving at all. But then a caller can no longer be handed a vector in grid-row order. `columnKeys` gives way to a yes/no query plus an inline per-row lookup through `m_place`. `keepColumnKeys` takes keys in grid-row order, stores each at its row's place, and ignores a vector that is not one key per song row. The sort code has to move to this interface, and callers of the old pointer accessor still need a look.

With the indirection, the QString objects of consecutive rows are no longer adjacent, so prefetching only the text data is not enough. `prefetchRow` will fetch the text data of the requested row. It will also fetch the cell storage eight rows further on, in 64-byte steps. A loop that asks eight rows ahead of the row it reads thus gets both levels in flight. An optional column limits this to one cell, since a sort reads a single column. A column outside the grid means the whole row.

Tests should show that after a sort whole rows moved together with their colours. They should also show that keys stay with their rows through a reorder, so a second sort in the other direction gives the right order. A bad permutation must leave the grid unchanged. Filling back colours from row 2 after a sort must hit exactly those rows, and resizing after a sort must keep every cell's contents. The sort test table also gets a case of titles that share leading words, one being a prefix of the others.